When a string value contains escapes, the parser delivers it in several pieces. Today those pieces are collected in a shared scratch buffer and then copied into the target field, so every escaped string member is copied twice. Plain string fields should be filled directly instead. Long, repeated, key and raw-value strings with escapes must decode exactly as before, and tests should cover these cases.

Right now on_string_part sends every piece to gatherPart, which fills scratch_. on_string then calls gather, which returns a view of the text when it came in one piece and otherwise appends the last piece to scratch_. After that the text is assigned through stringOf or emplaced through optStringOf. An escaped string therefore gets built in scratch_ and then copied again. I plan to keep gathering only where the whole text is needed at once: inside a raw value, or when the key's type is Raw, because AppendString re-escapes the complete string. Everywhere else each piece is appended straight to the member. The existing rule still applies: when n equals s.size() it is the first piece and it assigns, so a key given twice overwrites the old value. An optional member has to be emplaced empty before the first piece goes in. Keys still go through scratch_. I should check that on_key_part and the unknown-key message see the fully decoded key.

The tests use 5000-character runs around the escapes so the strings clearly arrive in pieces. They check that "LINE" after "line" leaves only "a\tb" in Line, and that \u00e9 decodes to UTF-8 in Line. They also check that an escaped quote in Reason is decoded. In raw values, \t must stay escaped in a string and \/ must come out as / in a key. Finally, an unknown key containing \u0041 must be reported with its decoded text.